When a movie preview is written with sound, all pending samples go to the sound encoder in a single call. For a long recording, such as an hour of sound-only output, that means converting everything at once. Sound should be handed over in bounded amounts instead.

Right now `writeSoundUntil` clamps `end` to `samples.size()` and returns early if nothing is new. Otherwise it calls `writer.writeSound` once with every sample from `soundWritten` to `end`, and only then sets `soundWritten = end`. With a sound-only movie, `end` can cover the whole recording, so the encoder converts it all in one go. That probably costs a large temporary buffer and a long stall. I'll loop instead, feeding at most a fixed piece size per call. That means a new 65536-sample constant beside the other tuning constants.

I advance `soundWritten` after each successful piece, so if a piece fails, `fail(why)` returns and `soundWritten` still marks exactly what was written. The old early return for `end <= soundWritten` falls out naturally because the loop never runs. It is still worth checking that the encoder accepts arbitrary piece boundaries, for example for channel interleaving. A test should write more than one piece plus a remainder and check that every sample reaches the writer in order. It should also check that an error partway through leaves `soundWritten` at the last completed piece.